Something that follows the protocol stack's journal has no way to tell which entries are still the ones it last looked at. Every time, it has to rescan or rebuild everything. It should be able to learn the lowest point the stack has fallen to since it last checked, so that it only reprocesses entries above that point.

Today protocol_stack_C keeps only a count, anzahl_i. init sets it to zero after sizing the buffer at ten entries per line, push appends, pop decrements and returns the top slot, and leeren resets the count. A reader that watches the stack sees only the current depth. If entries were popped and new ones pushed in their place, the depth can end up the same while the contents differ. The count alone therefore cannot tell the reader what changed.

I'll add a low-water mark, low_water_i. pop lowers it whenever the count drops below it. init and leeren reset it to zero together with anzahl_i. push does not touch it, because pushing never disturbs the entries below. A const operator[] lets the reader inspect entries directly. Resetting the mark after reading is the reader's job, probably by setting it back to anzahl_i. That call site still needs a look. Tests should check three things: the mark after a pop followed by a push that restores the depth, that pop on an empty stack leaves the mark unchanged, and that leeren and init clear it.